Pressing Space on the ion cannon screen is supposed to add 100,000 fuel, but it caps the tank at the largest signed 32-bit value. A ship already holding more than that has fuel taken away when it tops up. A top-up should never lose fuel. It should add the full amount, or fill the tank to the largest unsigned 32-bit value where the full amount would not fit.

Today FuelAfterTopUp clamps against a limit set from std::numeric_limits<std::int32_t>::max(), which the header describes as what the fuel gauge can show. Any stored fuel at or above that limit minus 100,000 comes back as exactly that limit. For 4294967295 that is a large drop, and the current test even pins {4294967295u, kTop} as expected. The clamp looks like it exists because the ship handed fuel out as a signed number. That is also why the file has a StoredFuel() helper, with a comment about converting back to the stored value. Though the test now compares GetFuel() directly with a uint32 value, GetFuel hands the fuel out as a signed number, and the conversion back gives the unsigned stored value exactly. So the helper does nothing beyond that conversion, and both key paths can call GetFuel() directly. Whether the gauge display copes with values above the signed limit still needs a look.

I will move the ceiling to the unsigned maximum and keep the same clamping form. The fuel >= kFull - kTopUpFuel comparison means the addition can never wrap. The test should cover values below, at and above the old signed limit, such as kHalf and 3000000000. It should also cover values near the top, which must clamp to full, and a full tank, which must stay full. On the screen itself, two Space presses starting from kFull - 7 should leave the tank exactly full. The header comment also needs updating.